The block scanner is slower than it should be on stylesheets with many backslash escapes. Any block that has an escape plus a line break, or an escape near its end, goes through a per-escape walk over hex digits, although a line break that ends a hex escape inside a string almost never occurs. I want that work dropped from the common path without changing results. A line break that ends a hex escape must still count as the escape's own and not end the string, including when the escape and its break fall in different 64-byte blocks or a CR LF is split across them.

Today `read` calls `hex_escape_breaks` whenever a break is carried in (`hex_break_end_ > at`) or the block has escaped bytes together with line breaks or an escape in its top byte range (`escaped >> 56`). That function loops over every escaped bit, runs `hex_digits_end` from each one, tests the following byte against `string_breaks`, and builds a mask to clear from `found.line_breaks`. It also remembers the last escape's break in `hex_break_begin_`/`hex_break_end_` so the next block can clear it. The cost is one loop iteration per escape, paid on ordinary blocks where line breaks and escapes merely happen to share 64 bytes.

The only place this matters is `read_quotes`. There a line break ends an open string, and the hex-escape rule keeps it from doing so. So I'll ask the question lazily. When `read_quotes` is inside a string and meets a line break bit, it checks whether that break ends a hex escape, and skips it if so. For that I add a static `ends_hex_escape`. It steps back over the CR of a CR LF, then walks back at most six bytes, all of which must be hex digits. It returns true once one of them carries an `escaped` bit. `read_quotes` therefore needs `text` and the block's start passed in. The check only runs when a string would otherwise close on a break, which is rare.

The part that cannot be answered locally is an escape whose digits run to the block's end, with the break in the next block. An escape starting at bit 56 or earlier spans at most six digits and its break, CR LF included, by bit 63. So only the last escape, and only if it starts in bits 57–63, can reach past the block. `carry_break_past` handles that case. It runs when `escaped >> 57` is nonzero, looks at the highest escaped bit, finds its digits' end, and records the break only if that break, or the LF of its CR LF, lies at or past `at + 64`. Breaks inside the block are left for `read_quotes` to find. In the next block, `carried_break` masks the carried bytes out of `line_breaks` as before. With a CR at bit 63 and the LF in the next block, the CR is covered by `ends_hex_escape`, because that byte and its digits are all in the current block. The LF is covered by the carry. I'm renaming the members to `carried_break_begin_`/`carried_break_end_` to say what they now hold.

One behavioural difference needs a look. In-block hex-escape breaks no longer vanish from `found.line_breaks`; only string ending ignores them. I have to check that no other user of `reading_events::line_breaks` relies on those bits being cleared.

On the speed side, I'm adding a `hex_digit_bytes` lookup table so the digit checks in `hex_digits_end` and `ends_hex_escape` are a single indexed load. I'm also marking `read` `[[gnu::always_inline]]`, with a comment giving the callgrind counts: AVX2 gains, and SSE2 gets slightly worse, which is worth recording honestly.

Tests should pin down a hex escape followed by LF, CR, CR LF and form feed inside a string, at mid-block offsets and with the escape's first digit at each of bits 56 to 63. They should include six-digit escapes whose break lands exactly on bit 63 or 64, and a CR at bit 63 with the LF at bit 0 of the next block. Negative cases matter too: seven hex digits before a break must end the string, and so must a break after a non-hex escaped byte, or after digits that are not escaped because of an even backslash run. Comments and text outside strings should come out unchanged.